At the end of a factorisation, the step that stores the final factors always copies every U row into temporary arrays the size of U. It then packs the L columns and copies U back to the front of the file. For large factors this costs a second full copy of U and an allocation of that size on every factorisation, even though the file usually has free room below the active entries. I want this final storage to avoid the extra buffer whenever it can. The stored factors must stay exactly the same: same U rows in pivot order at the front, same starts and lengths, same packed L columns.

Right now `store_final_factors` walks the pivot rows in order `ip[1..nrank]`. For each row it reads the row start from `locr` and the negated length from `lenr`, and writes the new start and the positive length back. It copies the row's values and column indices into two vectors, `ua` and `uj`, sized `len_u`. Next it packs the L columns downward from `lena`, recording their lengths. Only after that does it copy the buffered U back into places 1..len_u and clear `indc` there. The buffer exists because the front of the file might still hold entries that have not been read yet.

Those entries are not always in the way. The U rows and L columns all lie at `lfile` and above, so if `len_u < lfile`, then places 1..len_u are below everything still to be read. The U rows can be written straight into their final places before the L columns move. The test is strict: the last written place, `len_u`, must be at most `lfile - 1`. When it fails, the existing buffered path stays.

I don't want two copies of the row walk, one writing into vectors and one writing into the file. A fix that keeps the old loop and adds a branch inside it would do that. So I'll pull the walk out into `gather_u_rows` and give it a callback `put(place, value, column)`. It numbers places from 1 and updates `locr` and `lenr` the same way in both cases. The direct callback writes `a`, `indr` and clears `indc` on the spot. The buffered callback fills `ua` and `uj` at `place - 1`, and the vectors are only sized on that path. The final copy-back loop then runs only when not direct. The `next` counter becomes a plain int starting at 1, which matches the 1-based `locr` values.

Edge cases worry me more than the speed gain. The L packing moves columns toward `lena` and should probably never land below `len_u`, but I need to check that L sources and destinations truly stay at or above `lfile`. Clearing `indc` at the front early should be harmless, since L's `indc` entries sit higher. But if anything read `indc` in that low region during the L pass, the order would matter. With `len_u` of zero the direct path does nothing, and the buffered vectors stay empty either way.

Tests should pin down that the stored factors are identical on both paths. The direct path is taken when there is plenty of room below `lfile`. The buffered path is taken with a tight `lena` or when compression leaves `lfile` low. The checks are the U row starts and lengths, the U values, and the packed L columns. A solve residual should confirm the results, and runs should cover both kept and discarded factor settings.